The tax ("Podatki") and ZUS transfer entry screens each carry their own copy of the same machinery. Both have the button row from "Kalkulator [F5]" to "Wyjście [ESC]" with its F3/F5/F8/F10 keys, the first-showing logic, the save path with its wrong-account question and a failed statement that keeps the screen open, the remembered "Drukuj datę" box, and the working record with its payer block. A fix in one screen easily misses the other, and the two can drift apart in behaviour. Both screens should share one implementation of this common part and look and behave exactly as before.

Today Tformularz_podatki_frm derives straight from QDialog and owns everything itself. It holds services_, ds_, przelew_, my_, zapisz_btn_ and pokazany_, the KontrolkiPrzelewu w, a private zapisz(RodzajZapisu), and overrides of showEvent and done. Its constructor sets the window title, sets drukujdate_chbox from drukuj_date(RodzajEkranu::podatki), and binds F3, F5, F8 and F10. zbuduj() builds the five buttons by hand. Tformularz_zus_frm has nearly the same members and code. The cause is plain duplication between the two screens.

I will pull the shared part into an abstract QDialog subclass, SzkieletFormularza. It owns w, the record, the payer block, zapisz_btn_, the save and the first-show logic. It also provides get_przelew_data and blok_wystawiajacego, plus zapisz_btnClick and do_cyklicznych_btnClick. Each screen supplies save_data, dsp_wystawiajacy, drukuj_btnClick and lista_firm_wlasnych_btnClick as overrides. It also supplies rachunki(), the account edits to check before storing, and FormShow(), the screen's own first-showing step. The base showEvent keeps the pokazany_ guard and fills the currencies, then calls FormShow. I could have put these helpers into formularz_wspolne as free functions, but the save and show flow needs per-screen hooks and the shared member state. A base class with virtual hooks fits that better. The base constructor takes the screen kind and title, so the "Drukuj datę" setting stays tied to the right screen.

Order matters. The podatki constructor calls zbuduj(), and zbuduj() calls przyciski() to add the button row, so zapisz_btn_ is set before anything uses it. That is why the base starts zapisz_btn_ as nullptr. The F2 key for lista_kth_btnClick stays in the tax screen. F3, F5, F8 and F10 move to the base and must still land on the overrides. The tax screen's rachunki() probably returns the payee account edit, and maybe the payer's too; I still need to check which edits the old save path asked about. In the .cpp file, showEvent becomes FormShow, and the hand-built buttons and the duplicated key bindings go away.

Tests should confirm that both screens still show the same buttons in the same order, and that F3, F5, F8 and F10 still work. The first show must still run only once. A save with a bad account must still ask the question, and a failed statement must leave the typed data in place. Finally, the "Drukuj datę" box must be restored per screen kind.